The cutting optimizer has no idea of material. Every part can be placed on any sheet, so a part that belongs to 8mm tea glass may end up cut from a clear sheet. Sheets and parts should each carry a material name, and parts should only be cut from sheets of the same material. The material should survive saving, loading and export, and results should be reportable per material.

Today TD2RRaw describes a sheet by name, size, count, price and priority, and TD2REle describes a part by size, count and rotation. Neither has a material. TD2RGene copies the sheet's identity through SetSheet (index, name, price, DbID, dimensions), so a finished layout cannot tell which material it was cut from. I am adding a QString Material to both the sheet and the part, and a RawMaterial on the gene that SetSheet fills from the sheet. I use a plain string rather than an enum because users type names like "茶玻 8mm". Because these structs compare with a defaulted operator==, the new field joins equality automatically.

An empty material has to mean "no material" so that old jobs behave exactly as before. The CSV reader accepts one more column, and the XML writer leaves MT out when it is empty. The per-material results split the schame on RawMaterial and zero the counts of parts that belong to other materials.

The optimizer's grouping still needs a look, so that each material is solved only against its own sheets. Tests should pin down three things: a job with no materials round-trips unchanged, a part never lands on a sheet of another material, and the gene keeps its sheet's material.